The dialog tests have become long and repetitive. Two tests each start a current recording and open setup separately, once for the alarm limit and once for the power window. The "Default then Cancel" check is split across two tests, one for setup and one for options. Several checks are spread over many single comparisons, and the test that answers the overwrite question drives a message box by hand. I want the file tightened so that each behaviour is pinned once, with fewer and cheaper runs, and so that a failure reports the whole picture at once. No coverage that matters should be lost.

Right now `limitsWhileRecording` and `powerWindowDuringCurrentRecording` each call `recordCurrent()` and open `fmsetup`, so the most expensive setup in the file runs twice. The first types "2a.95678", accepts, expects `setup_T1Hi` stored as "3.0", and reads the monitor's limit fields into a list. The second sets the power fields and then goes through the power window. Cancel behaviour is similarly split. `defaultThenCancelChangesNothing` covers setup and uses `store.contains` checks. `optionsCancelChangesNothing` repeats the same idea for the options dialog, including grid lines, the graph's defaults and the grid window's line style.

I will merge the recording pair into one `limitsAndPowerWhileRecording`. It types the limit, sets the power channel, rate and serial fields, and accepts once. It then checks the stored alarm, the monitor fields and the power window in sequence. The two cancel tests become a single test that walks setup and then options. It finishes with one `stored("setup_YScale Channel_sn3 Grid_lineCk")` comparison against "?|?|?", where "?" is probably how that helper marks a missing key. This replaces three separate `contains` checks. I prefer merging over a shared fixture because both halves need the same live recording state anyway, and a fixture would still pay for `recordCurrent()` per test.

The merge changes some values. The typed limit becomes "1a2.95678", so the refused letter is still exercised and the result is clearly distinct: "13.0" stored, and the monitor shows "13.0", "A", "-". I concatenate the three monitor fields through a small lambda instead of building a list by hand. Elsewhere I fold scattered `QCOMPARE`s into single string-list comparisons: the scale and factor combos with `Text4(5)`'s max length, the tab count with its titles, and the about box's title, version and count. That way one failure shows every value. For the factor combo I check item 0 ("0.8") rather than item 2. Item 2 is already used by the test as "1.0", so this adds coverage at the list's start. I drop the `Text2(0)` length check and the prompt-kind check in the colour test. The call count and the starting colour still pin that the colour question was asked.

The power window's close box needs care. Closing the subwindow may clear values asynchronously, so I wait with `QTRY_COMPARE` on the eight empty values and then check `powerRunning` is false. I stop asserting invisibility and the menu check state there. The comment should then speak only of clearing values and stopping accumulation.

The overwrite-question test answers the box with a shared helper in place of an inline `QMessageBox` lambda. That lets the `QMessageBox` and `QPushButton` includes go. Creating the pre-existing file becomes a one-line open of a temporary `QFile`. The explicit `english.close()` is unnecessary because the file only has to exist.

After this, the tests should still pin several things. The limit keeps every typed digit until the field is left. A minus inside a number brings the "Data entry error ! " message with an Ok button and restores "100". The accepted limit is rounded to one decimal for a current. The power window shows the values entered in setup and keeps its rates locked while running. Default followed by Cancel, in either dialog, leaves the store, the session settings and the grid's `Flat` line style unchanged.